Loading a design always reads its texture bitmap straight from the file system, so there is no way to test how a design's texture is looked up and applied without real files on disk. We want the texture lookup to be replaceable, so tests can supply texture bytes from memory and check which path is asked for. Normal loading should behave as it does today.

Today applyDesign takes the checked lines, the design folder, the state and the texture images. Judging by its contract, it looks the texture up in designFolder and reads it from disk itself, turning a missing or unreadable texture into a notice. Because the file-system read is fixed inside the function, a test of the lookup path or of the bitmap-decoding notice needs real files. The fix is to have applyDesign take the read as a parameter. The result type has three parts: whether a file was found, its bytes, and an optional FileError. That keeps "nothing there" separate from "there but unreadable", so the existing notices still have what they need. I give the parameter a default of a file-system reader, so current callers do not change. That is simpler than a virtual interface, and a std::function lets tests pass lambdas.

The implementation file still needs a look. The disk access has to move into readTextureFile, and applyDesign has to call read with the joined look-up path. Decoding and the notices stay where they are. A test should pin down three things. The reader is asked exactly once, with designFolder plus the stored file name. Bitmap bytes from memory turn on the texture and set both original and fileBytes. Bytes that are not a bitmap produce one notice that names the look-up path and leave textureActive false.